The save dialogs ask before they replace the file the user picked, but the program then often writes a different name. It adds an extension to a bare name, or swaps one that does not fit the chosen format (photo.jpg saved as PNG becomes photo.png). If a file of that new name already exists, it is overwritten without a word. A name typed with a trailing dot ("cut.") also ends up with a doubled dot. Save As, Save Project As and the cut-out export should ask before replacing such a file, and No should write nothing. A Save Project As that fails should also leave Save Project writing where it did before.

Today `FileHandler::saveAs` takes the name the save dialog returns, works out the extension from the chosen filter (PNG if none), and then may change the name. A name without a suffix gets the extension appended with a plain `+=`. A name whose suffix is not an export type gets the filter's extension instead, and the user sees a notice about it. The dialog's own overwrite check only covered the name the user chose. So when the final name differs from it and a file of that name is there, the write simply replaces it. The same gap probably exists in Save Project As and in `exportCutout`, which also add `.oztp` or `.png` to a bare name. Those paths still need a look.

The fix I want is a single check, made after the final name is settled and before anything is written, touching no state. If the final name equals what the dialog returned, the dialog has already asked, so I don't ask again. If no file of that name exists, there is nothing to ask. Otherwise a Warning message with the dialog's title asks "%1 already exists.\nDo you want to replace it?", showing only the file name, with Yes and No buttons and No as the default. A No returns early, so nothing is written and `exportPath_` and the project path stay as they are. A dangling symlink also counts as "there", so I check `isSymLink` as well as `exists`. I keep the dialog's raw result in its own `chosenName` so the comparison works after `name` has been rewritten.

I prefer this to asking for every save myself. That would either ask twice when the user picks an existing file directly, or require turning off the dialog's own confirmation, which the prompt service may not expose. Asking only when the program made the name covers exactly the files the user never agreed to replace.

The trailing-dot case gets fixed in the same place. Appending the extension to "cut." gives "cut..tif", so I strip trailing dots before adding it, and "cut." and "work." become "cut.tif" and "work.oztp". The Save Project As and export paths need the same appending and the same check, with their own titles, "Save Project" and "Save cutout". Separately, `saveProjectTo` currently returns nothing. It should return whether the write succeeded, so that a failed Save Project As, for instance into a folder that does not exist, does not become the project that Save Project writes to. I'll change its declaration and callers to match.

The tests should go through a table of cases: a bare default name, a name ending in a dot, a replaced extension (where the notice comes before the question), a bare and a dotted project name, and a bare cut-out name. Each case runs once with No and once with Yes. For each, check how many prompts appear and the question's title, text, buttons and default. Check that the folder then holds only the one expected file, with hidden files included, so no temporary or double-dotted file slips by. On No, the file's bytes and both remembered paths must be unchanged; on Yes, the file must be in the right format.

Another test must show that no question comes when the dialog already asked ("cut.png" over an existing cut.png) or when the made name is free ("new", "new."). A final test pins the project path: after a failed Save Project As, with or without an earlier project, Save Project either still opens the dialog or writes quietly to the earlier file.